The collage wizard's format preview should draw the page as a rectangle centred in its frame. The rectangle should take 0.9 of the frame's limiting side and keep the typed page's aspect ratio. A page with no size should draw nothing. This geometry needs to be testable without the GUI, so that the preview's shape and rounding stay exact.

I want the preview rectangle computed by a pure function next to WizardCanvasSize in the presets code. That way a unit test can check exact pixels instead of inspecting a widget. I compare the frame's height-to-width ratio against the page's H/W ratio. If the frame is strictly taller in proportion, the width limits the page. Otherwise the height limits it. So a page with the frame's own shape, such as 4×3 in 200×150, is decided by the height. I round sizes with RoundHalfEven from the rounding support header rather than std::round, so 0.9 × 25 = 22.5 becomes 22. The offsets are (frame − size) / 2 in integer division, truncating toward zero. A zero or negative side of the page or the frame returns an empty QRect.

The test should pin down four cases. A landscape 1600×900 page in 200×150 is width-limited and gives (10, 24, 180, 101). A portrait 100×150 page gives (55, 7, 90, 135). The equal-ratio tie gives (10, 7, 180, 135), and the half-even case in a 25×100 frame gives (1, 39, 22, 22). A zero-width page must be empty. The preview widget probably needs a look so that it draws this rectangle.